When an export runs out of disk space partway through, the file is left ending in the middle of a line, or a record for dBase, because every byte the disk took stays in it. A CSV, TSV or text file with half a row at the end, or a boxed table cut inside a row or its rule, is awkward to open and to check against the reported row count. A full disk should instead leave a file that ends at the last complete line, or the last whole layout line for boxed text. The reported rows should match exactly what the file holds.

Today LineBlockWriter collects whole lines in a block and hands the block to the sink. When the sink takes fewer bytes than it was given, WriteBlock counts the counted lines whose last byte was taken, adds them to rows_written_ and sets failed_. The partial bytes stay in the file. The header comment says so directly: a short write leaves what per-line writes would have left, every byte taken, in order. The tests pin that down. The small-sample cases expect, for example, csv_row1 + 3 bytes. The block-boundary test compares the sink against whole.substr(0, capacity). The long-line test expects the first capacity bytes, even in the middle of a 283,803-byte line. So the ragged tail is by design, and the design is what has to change.

The row count is already exact, because it uses end offsets of counted lines. The missing piece is the same information for every line. I'll keep a second vector, line_ends_, and push the end offset in EndLine for every line, counted or not. I'll reserve it like counted_ends_ at block_size_ / 2 + 1, since a line is at least its CR LF. On a short write I look up the last line end not past taken with upper_bound. I add that to a running block_start_, the offset where this block begins in the sink, then Seek there and Truncate. block_start_ must advance by taken after each block. Both vectors are cleared per block, so offsets stay block-relative.

The alternative the code suggests is to stop handing partial blocks to the sink, or to write line by line near the end. But the sink decides how much it takes, so the writer cannot know in advance. Cutting back afterwards is the only thing that works for any sink. Seeking back is also what the dBase header needs anyway: the tests rewrite the record count at offset 4 to the kept rows, so the count is patched in place after the cut. I'll check how that is done now before relying on the same Seek path.

Edge cases. If no line of the block was taken whole, the file ends at block_start_, the end of the previous block. That can be 0, which gives an empty file for "csv titles" and "tsv first line". Seek takes a 32-bit offset, so past UINT32_MAX I skip the truncation, and I also skip it if Seek fails. The header comment will say "where it can be" rather than promise more. What counts as a line is whatever one EndLine closes. For boxed text, the opening rule, titles and rule are closed as one line, and so is each row with its rule, so a full disk drops them together. The kept TSV cases suggest the titles and the empty line after them are likewise closed together, after the line of TABs.

The test helper RowsWithin becomes something that returns both kept bytes and rows. For plain text it needs at least three line ends, then (lines - 3) / 2 rows, keeping through ends[2 + 2 * rows]. For TSV it keeps the TAB line alone until three ends exist, then everything whole. For CSV it keeps all whole lines. For dBase it keeps 161 plus 44 per whole record.

The long-line test should now use a titles layout line plus a row with a rule below, five text lines in total, so there are two layout lines to cut between. Capacities kLine - 1 and kLine + 1000 keep nothing. Both 3 * kLine and 5 * kLine - 1 keep exactly the three title lines, with write_failed set and zero rows. Every write must still be a multiple of kLine, and the failure messages should print the byte sizes, to make mismatches readable.